Indexing a very large drawing, such as a whole city, is slow because the model-space walk stalls on memory. The walk steps the block iterator and opens each entity as it reaches it. The drawing is far larger than the cache and each object is touched only once, so almost every open waits on a fresh miss. I want the walk over model space to run faster on large drawings. Callers must still see the same entities, with the same class filter and the same position numbers, and the network index, which rebuilds often, should not pay a fresh allocation on every rebuild.

Today forEachModelSpaceEntity opens model space and creates an iterator. For each step it fetches the entity id, opens the object for read with the class filter (or AcDbEntity::desc() when no class is given), calls the visitor with a running position, and closes it. If getEntityId or the open fails, the entity is skipped, but the position still advances. Because ids arrive one at a time from the iterator, nothing is known about upcoming entities. Neither the id's stub nor the object can be fetched ahead, so each open pays the full miss.

I am splitting the walk into two passes. The first collects every id into a vector, storing a null AcDbObjectId when getEntityId fails, so that indices still match iterator positions. Then model space is closed. The second pass indexes that vector. It prefetches the stub sixteen entries ahead with __builtin_prefetch and the object eight ahead through hxhost::prefetchObject, then opens entry k and passes k as the position. The stub is fetched earlier than the object, probably because the object prefetch needs the stub to resolve. Null ids are skipped, as failed fetches were before. Both lookahead checks compare k plus the distance against ids.size() so the last entries do not read past the end. Buffering ids costs memory proportional to the entity count. So I add an optional scratch vector parameter. NetworkIndex keeps an m_walk member, passes it into the walk, and hands it over in reuseStorage like its other buffers. The vector is cleared before it is filled.

Other callers of forEachModelSpaceEntity may need updating for the new parameter; I need to check whether it gets a default argument or each call site changes. Tests should pin down that positions are unchanged, including when an entity is skipped by the filter, and that a reused scratch vector gives the same result as none.